The song viewer window shows a song's text but offers nothing beyond saving the text and closing. Users want song-level actions, probably including writing the song out as a sheet file, reachable from the viewer's own menu bar. Anything produced from the song should look like what the viewer shows, using the same fixed-width font with the same fallbacks. Today the font choice is private to the viewer, so other code cannot match it. The existing save and close actions and the draft keeping should behave as before.

Today the viewer window picks its font through a local helper. It tries Courier New, then Liberation Mono, then DejaVu Sans Mono at point size 10. If none is installed it takes the system fixed font, marks it monospace and fixed pitch, and also sets point size 10. The menu bar built in CreateViewerWindow holds only the save and close actions, which run through RunReportingErrors, and the memo's textChanged signal triggers DraftsChanged. Nothing in this file exposes song-level operations.

The song sheet code needs the same font so that its output matches the on-screen text. A second copy of the family list would drift over time, so I am moving the helper into the sheet module as sheet::ViewerFont, keeping the families, order, fallback and size exactly as they are. The viewer then calls that shared helper, which leaves its look unchanged. For the menu I am putting the construction in a separate song menu unit and calling it with the window and the menu bar after the close action, before setMenuBar. That keeps this file small and lets other windows reuse the same menu later. The sheet actions probably need a save destination, so the dialog layer gets a ChooseSaveFile with a replaceable responder, like the one ChooseFolder already uses. An empty choice, meaning the user cancelled, comes back as nullopt.

Tests should check that the shared font keeps the fallback order and size 10. They should also check that the viewer's menu bar still has save and close, with the new song entries after them. A saving action should go through the responder without opening a real dialog and do nothing when the responder returns nullopt. The sheet and song menu sources probably also need adding to the build, which I still have to check.